FindInputBound and FindField each build their own case-insensitive index, keyed by the ASCII lower case of a name, with the same code copied in both places. The lookup should live in one shared place so the two cannot drift apart, and both should keep behaving as they do now.

Today FindInputBound and FindField each hold a function-local static unordered_map from AsciiLower(name) to a pointer into a static vector. It is built once by an immediately invoked lambda, using emplace so that the first item of a name wins. Each lookup lowers the query and returns nullptr on a miss. I want that logic once, next to AsciiLower and AsciiEqualFold in the ASCII helpers header, as a small class template. It is built from a vector and a name accessor, and it exposes a Find returning const Item*.

The stored pointers point into the vector the caller passes in. That is fine while InputBounds() and ProjectFields() return references to long-lived statics, but a temporary vector would leave them dangling. I keep emplace so the first duplicate still wins, and I note that in the comment. The header gains unordered_map and vector includes, and the two callers drop their own unordered_map include. A test should check mixed-case hits, misses returning null, and first-of-duplicate selection.